In the X11 manager integration test, the manager process picks up whatever LSAN_OPTIONS the test runner happens to have. Leak reports from it then depend on that environment. The manager should always run under the project's leak-sanitizer suppressions, so that known leaks do not fail or clutter sanitizer runs.

The ManagerOnX11 fixture builds the manager's environment from ServiceEnvironment() and then forwards ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the parent, but only those that are non-empty. When LSAN_OPTIONS is unset or lacks a suppressions entry, the manager's leak checker reports leaks we already know about. I could keep forwarding the variable and merge in a suppressions path, but that makes us parse and combine option strings. It is simpler to stop forwarding LSAN_OPTIONS and always set it to "suppressions=" plus Env("OV_LSAN_SUPPRESSIONS"). This drops any other LSan options the caller sets, which I accept for this child.

One edge case: if OV_LSAN_SUPPRESSIONS is empty, the child gets "suppressions=" with no path. That probably means the test setup, likely in the build configuration, has to export OV_LSAN_SUPPRESSIONS pointing at a suppressions file, and that file needs checking. A sanitizer run of this test should then finish without leak reports from the manager.